Parsing a database URL currently makes every caller declare a throwaway error string, even when the caller only dereferences the result or reports failure on its own. The parser should be callable with just the URL, so call sites such as the archive window tests get simpler.

Right now ParseDatabaseUrl takes the URL plus a std::string out-parameter for the error. This test declares a local `error`, passes it in, never reads it, and dereferences the result straight away. That is pure noise, and other call sites probably repeat the same pattern. I want the parser to take only the URL. I could keep the out-parameter and add a one-argument overload beside it, but then there are two ways to call it. I would rather have one signature and move the error into whatever the return type carries, maybe a Result like the one Archive::open returns. I still need to check what the function returns today and how its other callers use `error`, because any caller that prints the message has to move to reading it from the returned value.

Every other call site has to change with the signature, not just this test. Each test using the two-argument form needs the same edit. Here the test keeps dereferencing the result, so it still assumes the URL parses. The parser's own tests should pin down that a malformed URL still reports failure with a useful message after the change.